When the window is smaller than the 512 x 512 capture square plus its 20-pixel margin, a scene transition shows only the part of the scene that fell inside the window. The rest of the captured picture stays black, so the effect shows black bands or a black corner. Small windows should still capture a complete scene picture, and the transition effects should fill the whole screen with it.

Today `captureTransitionFrame` always sets the viewport to the full square at (`CAPTURE_X`, `CAPTURE_Y`). `captureArea` then clips that square against the window, and only the clipped part is copied into the texture at the matching offset. Whatever the window cuts off was never drawn, so it stays black. Clipping the copy cannot fix this. The scene has to be drawn into an area the window actually holds. So I make `captureArea` work out each side separately. The extent is the window size, clamped to the range 0 to 512. The origin is whatever room is left, clamped to the range 0 to the margin. A window of 532 or more therefore keeps the old (20, 20) square, and a shorter side slides towards 0 and then shrinks. The viewport uses this area, and the copy always lands at texel (0, 0).

The effects then need to know how much of the texture is valid. `pictureQuad` takes its top texture coordinates from a stored fraction, and the reset restores (1, 1). For a partial side I stop the coordinate at the centre of the last filled texel, so linear filtering does not blend in unfilled texels. A test should pin `captureArea` for a large window, for sizes between 512 and 532, for sizes below 512, and for 0. It should also check that a zero-sized window skips the copy.